Working out the strength factor for every visible node costs more than it should. Each node goes through public calculator functions for the invariants and the blended peak/residual factor. In the position-independent build these are exported, so the per-node loop cannot absorb their arithmetic and pays a full call chain at every node. I want the strength factor pass over many nodes to run as tight code, giving exactly the same values as now. The public calculator functions that other code and tests call must keep their names, signatures and behaviour.

Today the arithmetic lives in static members of CResultCalculator. ComputeStrengthInvariants reduces the four stresses to invariants. StrengthFactorOf picks a criterion by code, routing generalized Hoek-Brown through ComputeInvariants and StrengthFactorFromInvariants and everything else through StrengthFactorFromLode. BlendedStrengthFactor mixes peak and residual by the yielded fraction. The per-node loop in StrengthFactorsOf calls CVisibleStressEvaluator::StrengthFactor for each node, and that calls the members. Because those are exported from a position-independent build, the compiler has to assume they can be interposed. It cannot inline them, so every node pays several opaque calls. The comment above StrengthFactorsOf already says it sits in this file so that it can take in the factor's functions, and right now it cannot.

My plan is to move the bodies into an anonymous namespace as InvariantsOf, FactorFromLode, FactorFromInvariants, FactorOf and Blended. Internal linkage lets the optimizer inline them freely. The public members stay as one-line forwards, so existing callers and their tests see no change. I could instead mark the members inline in the header or fiddle with symbol visibility or interposition flags. That would drag the whole criterion switch into a widely included header, or tie correctness to build settings. Keeping the code in this translation unit with internal linkage is local and explicit. The Hoek-Brown path still calls the member ComputeInvariants. I leave that alone because it is only the one branch.

StrengthFactor also mixes a cheap check with an expensive one. The cheap check asks whether the key is a known material whose parameters do not vary by position. The expensive fallback calls GetMaterialStrength twice at the node's position. I split these into a small inline FixedStrength, which returns a pointer or null, and an out-of-line PointStrengthFactor that takes the already-computed invariants and the yielded value. In the loop I write StrengthFactor's body out directly: compute InvariantsOf, ask FixedStrength, and either blend or fall back. The common fixed-material path then has no call boundary left. The rare per-point path stays a call, which is fine since it does map lookups anyway. StrengthFactor itself keeps the same logic for its other callers.

Along the same lines, GetPorePressure and GetReferencePorePressure move into the header as inline definitions. The loop reads the pore pressure at every node, and those reads should not be calls either. Their bounds check returning DBL_MAX and the zero default for an empty vector must carry over exactly.

The edge cases have to survive the move byte for byte. Unset stress components set invariants.unset, and FactorOf returns DBL_MAX. A yielded value that is unset or below kSmallestNormalFloat returns the peak factor alone. An unset peak or residual factor gives DBL_MAX, and yielded is clamped to 1. A key below 1, above m_strengths.size(), or marked perPoint goes to the positional lookup. FixedStrength must keep the same `key - 1` indexing and the same `>= 1` and `<= size` bounds. FactorFromInvariants must keep clamping the Lode angle to ±π/6.

For tests, I want the contoured strength factor values to stay identical before and after across a few cases: a fixed material with zero yield, partial yield, full yield, and a per-point material. I also want an out-of-range key and unset stresses covered, plus a Hoek-Brown material. The public members should be checked against known values so the wrappers cannot drift from the internal functions. Any speed gain is worth measuring separately rather than asserting it in a unit test.